The "new CD project" command stays greyed out, as if CD projects were still unfinished. CD project documents can now be opened and saved for real, so users should be able to create one from the File menu. The command should be enabled like the other working ones.

RegisterCommands loops over a list of command IDs and gives each one an update handler that calls OnUpdateNotYet. That handler keeps those commands disabled. ID_FILE_NEW_CDPROJECT is in this list next to the session, wizard, batch and CD import commands. The comment explains the list: the documents show nothing yet, or the dialogs are missing. CD projects no longer fit that description. The test that expected a CD project save to fail and write nothing is going away, and the open test now blames the empty file instead of saying projects cannot be read. So I take ID_FILE_NEW_CDPROJECT out of the list and out of the comment. Nothing else in this file needs to change. The other four IDs stay disabled.

I am not adding a new update handler for the command. Once it has no OnUpdateNotYet handler, it should fall back to the default enabling, the same as the other working commands. I still need to confirm that a handler for it exists elsewhere. The disabled-commands test should move ID 142 from the disabled set to the enabled set. It should also check that 390, 33014, 32917 and 33003 stay disabled.